The keyboard tests and the layer tests each build nearly the same small form by hand. Both fixtures set up the application, install an error-box hook that records messages, create a 300×200 form with a rich edit, add labelled one-line check lists, record every key release from the controls, show and activate the form, and on teardown delete it and put back the hook that fails the test. The copies have already drifted apart. I want one shared fixture for this form, so both suites build it the same way and only state what makes them different.

Right now KeyboardTest derives straight from ::testing::Test and does everything itself. It calls t::App(), installs an error hook that pushes into errors, creates the TForm, sets the client size, creates a TRichEdit at 10,10 sized 280×60, and hooks OnKeyUp on the edit and both lists to append to releases. It has its own AddList, which makes a TCheckListBox at x=100 with item height 13, fills it, selects item 0 and attaches a TLabel with SetFocusControl. Then it calls t::ShowAndActivate. TearDown deletes the form and reinstalls the hook that calls ADD_FAILURE. LayerTest does almost the same thing inline. It has no AddList, its second list gets no label and no item height, it keeps a label member, and its Release struct also records TShiftState where KeyboardTest's Up struct does not.

I will put this in one base, testsupport::SmallForm. It owns form, edit, errors, releases, AddTextBox, AddList and Show, and its TearDown does the cleanup. Each fixture's SetUp then calls SmallForm::SetUp(), adds its controls, and calls Show() at the end. KeyboardTest still needs to set its font and build its menu before showing, which is why showing is a separate step and not part of the base SetUp. A parameterized factory function would not work as well, because the menu and font setup sit between creation and showing.

The edge cases come from how the two fixtures differ. AddList has to accept a null caption so that LayerTest's unlabelled second list can use it. That list will now get item height 13, where before it had none, and I need to check that no layer test depends on the old height. The shared key-release record should keep the shift state, since LayerTest may read it. KeyboardTest only reads the sender and the key, so the extra field costs it nothing. AddTextBox must return the edit so KeyboardTest can still set its accessible name "Texto". The key-up hooking has to happen inside the base for every control it creates, or in Show(), so the lists added after SetUp still report releases. Any test that used LayerTest's label member or KeyboardTest's Up type needs a look and probably an update.

This is a pure refactor, so the current tests are what pin it down. Every keyboard and layer test should pass unchanged, including the ones that read releases, check that errors stays empty, and rely on mnemonic focus through the labels.